When a directory walk runs on several worker threads, they look up icons through the same extension list at once. The list's cache of already-resolved keys is then written from several threads with no guard, which can corrupt it or crash. Concurrent lookups must be race-free, and copying a list must keep working.

Today IconOfKey is const but writes to a mutable QHash, m_known. It first checks the cache and otherwise works out the icon from the key's extension. Trailing dots are padding, so ".C.." means ".C". It then stores the result while the table holds fewer than 4096 entries. Add, SetGroup and Clear empty the cache. The walk's worker threads call IconOfKey on one shared list, so two misses can insert into the QHash at the same moment. The caching is invisible to callers, so const gives no protection. The fix is to put a mutex next to the table and take it around both the lookup and the insert. I hold it only while touching the hash, not during the extension work, so threads can compute in parallel. Two threads might compute the same key twice, but they get the same answer, so that is harmless.

A std::mutex cannot be copied, and the list is probably copied elsewhere. I wrap the hash and the lock in a small struct whose copy constructor and copy assignment leave an empty table. The copy then rebuilds its own cache. Clear also takes the lock, since Add, SetGroup and the list's Clear all empty the cache. The header needs <mutex>. A test should run many threads calling IconOfKey on one list and check that every answer matches the single-threaded result. Ideally it runs under a thread sanitizer. It should also check that a copied list still resolves keys correctly.